An async call currently does nothing until a worker picks it up. For some commands, though, the moment the call arrives matters. loader_install, for example, has to note the launch's cancel state right away. A loader_install_cancel sent just after the call can otherwise be lost while the call is still queued or hashing a large installer, and the call then waits behind another installer. I want async commands to be able to do a first step as each call arrives, in arrival order, and leave the rest to a worker.

Right now invoke_handler wraps every async call in a task that holds the payload. answer_guarded then runs the whole command on the lane or the runtime, whenever a worker gets to it. Nothing about the call is recorded at arrival. A count that later calls move on, such as a cancel generation, is read too late. That explains the cancel-right-after-the-call race for loader_install. Moving those commands to sync isn't an option, because the bulk of their work, hashing and waiting on a lock, has to stay off the receiving thread.

My plan is to add a staged command kind. Its function runs immediately and returns the remaining work as a closure. add_staged registers it as Async, with run set to "stage then run at once", so direct calls and tests still get one answer. run_guarded's try/catch moves into a local guarded helper so the same "<name>: <what()>" and "<name>: unknown error" mapping covers both steps. stage_guarded executes the first step right away. If that step throws, it returns a closure that hands back the stored failure. Otherwise it returns the work, wrapped in guarded. invoke_handler has to call stage_guarded before it spawns the task when spec->staged is set. The command itself, probably loader_install, still has to be moved over to the new kind.

The test should register a staged command that reads a counter. I bump the counter between two calls, and the answers should be 0 and 1, which shows the first step ran inside invoke_handler. One command throws in the first step and another throws in its work, and each should answer with its prefixed error. An integration test should send a cancel right after loader_install and expect "the launch was cancelled".